The failed-order alert line should sit flush against the banner's right end, clear of the logo and the other controls. After the window is resized, it can land in the wrong place. It should follow the banner's actual width whenever the banner changes size. The alert should also read as one clean sentence.

Right now `PosicionaAlerta()` runs from `TMainForm::resizeEvent`, right after the base class handles the resize. At that point the window has its new size, but the layout has probably not yet given `VirtualImage1` its new width. The line is a child of `VirtualImage1` and is placed by that banner's width, so it is likely placed against a stale width and ends up off the banner's right end. The width clamp that follows in `resizeEvent` can also change the banner's size again after the call.

The banner's own resize is the real trigger. `TMainForm::eventFilter` already filters `VirtualImage1` for the logo click, so I will call `PosicionaAlerta()` there on `QEvent::Resize` and drop the call from `resizeEvent`. This also covers resizes that do not start from the window. The test should check that the line's right edge equals the banner's width minus 5, in place of the optional screenshot dump. Separately, `Frase` should join the platform's multi-line reason into one line and strip a leading "- ".